When the database is unreachable, the service's "try again?" pause only ends early on a stop signal it reads itself. The engine's own stop request does not wake that pause, so shutdown can hang for the whole growing pause. The pause should end, and answer no, as soon as the engine asks to stop, so the service stops promptly.

Today TMensagensServico waits out the retry pause with EsperaSinalTermino. It depends on a blocked SIGTERM staying pending until the pause reads it. TRelogio::Dorme is a plain QThread::msleep that nothing can cut short. The engine probably already has its own stop path, but that path never reaches this pause. I want one mechanism: give TRelogio an interruptible sleep, a condition variable waited on with a timeout, plus Interrompe and Interrompido. Then the boxes take the engine's clock and sleep on it. Keeping the signal wait alongside would leave two stop paths that could disagree.

The state sits behind a shared_ptr, so copies of the clock share one interruption. Once interrupted, the clock stays interrupted, so later pauses return at once. That is fine for shutdown. MostraMensagem sets FTerminoSolicitado on the engine's thread while the flag is read on the main one. So FTerminoSolicitado becomes std::atomic<bool>. The constructor now needs the clock, so every caller must be updated. The test should interrupt the clock before the retry question and check that the answer is no without waiting out the pause.